Reading review targets runs slowly because each row's visibility is decided by looking up its record's site. This matters most for listings over many records. Targets should carry their own site so access checks stay cheap. Publishing targets must keep working, and other sites must still neither see nor add them.

Right now PublishRecord inserts each review target with record, position, target, side, rule, start and profile_sha256. The row-security policies decide visibility by checking that the record exists, and on insert that it belongs to one of my sites, which means an EXISTS subquery against halvik.records for every row. I want review_targets to carry a non-null site column, so the policies can compare site against halvik.my_sites() directly, just as they do for records. The site should not be trusted from the client. A BEFORE INSERT trigger sets it from the record and raises a foreign-key error if the record is not visible.

That is why PublishRecord passes an empty string for site rather than a parameter. The column is NOT NULL, and the trigger overwrites the value anyway. The bind parameters stay the same, $1 through $7. The bulk seed insert elsewhere needs the site too. Tests should pin down that a second site sees no targets, that the stored site reads "north", and that an insert from south fails with SiteError.